The field-editing helper for the record card windows takes the whole program object and the main window registry. It reaches into both for card state, options, records, help, layout and even the symptom list window (form 7). This ties card editing to the entire application and main-window code. It cannot be built or tested on its own, and it knows about windows it has no business knowing. The helper should depend only on the card data it really uses and on narrow window services. Key handling should stay exactly as it is today.

Today Feldbearbeitung holds an app::Program& and an app::ui::Windows&. From the program it reads p.karte (GEAENDERT_FELD and GEAENDERT_KARTE), p.options (GROSSSCHRIFT, SATZZEICHEN_LEER), p.common (ESC_ABBRUCH, and passes it to F9_GROSS_KLEIN and AUSWAHL_AENDERN), p.db, p.card, p.rezept, p.search and p.records(). From the windows registry it needs three things. It calls hilfeZeigen() for the help key and fensterlayout().TASTE_F3 for the font key. For the symptom list key it looks up form(7) and shows and raises it by hand. So a helper that only reacts to keys in a card's rich text fields pulls in the full program header and the main window header.

The fix follows the direction already taken in the sibling classes. Kartenseite and RecordCards are being moved to a Kartendaten bundle, a gui::Fensterdienste for shared window services, and a KartenfensterSchritte object for steps that touch other windows. Kartenseite builds Feldbearbeitung in tastenVorschau, so the constructor must line up with what that class now holds. It will take const Kartendaten&, gui::Fensterdienste& and KartenfensterSchritte&, stored as d, dienste and schritte. The helper must still write d.karte.GEAENDERT_FELD and d.common.ESC_ABBRUCH through a const Kartendaten&. That only works if Kartendaten holds references to the underlying state, so I need to check card_data.hpp to confirm it does.

The symptom list case is the main design choice. I could add a form(int) lookup to Fensterdienste and keep the show/raise code here. That would keep the magic number 7 and the knowledge of another window inside card editing. I would rather ask the card window steps to raise the symptom window. The helper then says what it wants, and whoever implements the steps decides how. Help and the layout F3 handling are general services, so they go through dienste.hilfeZeigen() and dienste.fensterlayout().

One detail: F9_GROSS_KLEIN used *p.card. With no Program, I take the card from d.records().card. I need to make sure records() hands back the same card object, not a copy. Otherwise the case toggle would act on a temporary. Everything else maps across name for name: FELD_VERLASSEN, FELD_ZUG, FELD_BEREINIGEN, FELD_TASTENDRUCK, KARTEN_TASTE and REZ_NAMEN_WECHSELN keep their arguments, with p replaced by d. The includes change to the card window steps header, the window services header and settings, in place of program.hpp and windows.hpp. The header for Feldbearbeitung also needs its members and forward declarations updated.

Edge cases to keep: ESC_ABBRUCH is still set before the switch for every key. The Keiner command still returns early. The default branch still changes the selection only when there is one, or for the Symptom command, where F2 inserts "><" into an empty selection. The changed signal still records the box and the card index. I must not change the order or the conditions.

A test should build Feldbearbeitung with a stub Fensterdienste and a recording KartenfensterSchritte, then simulate key presses. The Symptomliste command should call symptomfensterHeben exactly once and touch nothing else. The help command should reach dienste.hilfeZeigen. Escape should set ESC_ABBRUCH to 1 and any other key should reset it to 0. An edit in box k should set GEAENDERT_FELD to k and GEAENDERT_KARTE to the card. F9 should toggle case on the same card the records view exposes.